The generator panel is reused as a second instance under the recorder window, but it always puts "Bode Plotter" into the host's Tools menu, even though the Bode plotter should only be started from the scope window. The panel also offers no way to open the function generator's help file. The wanted result is that the recorder's Tools menu leaves out the Bode plotter. Each host that supplies a Help menu should also get a "Function Generator Help" entry that opens the generator's help.

Today the panel's Options hold a ScopeWindow flag, an OptionsMenu and a ToolsMenu. When a ToolsMenu is given, BuildMenus adds WaveEditor1, BodePlotter1 and WaveSequence1 unconditionally. The recorder form is getting its own GeneratorControls and Tools1, so it would inherit the Bode plotter entry. The ScopeWindow option already marks which host owns the panel, so I gate BodePlotter1 on it rather than adding another flag. I still create BodePlotter1 in both cases, because BindHandlers probably assigns its OnClick regardless, and a null item would crash there. Only adding it to the menu depends on the flag.

For help, I add a HelpMenu pointer to Options, defaulting to nullptr. I add a FunctionGeneratorHelp1 member that is created only when a help menu is supplied, so BindHandlers must null-check it before binding. Its click handler, FunctionGeneratorHelp1Click, starts hh.exe on Selm48.chm with the working folder set to the program folder's "Info" directory. That needs the os process header in the implementation. The hosts still need a look to pass their Help menus in. A test should check two things. With ScopeWindow false, the Tools menu gets two items and no Bode entry. The help item exists only when HelpMenu is set.